Loading a VMD motion runs with no CPU bound: grouping and reading the records and ordering the keys can take as long as a large or hostile file demands. Motion parsing, and the controller built from it, should respect the same CPU ceiling the rest of loading and baking already uses.

Today VMDMotion::Parse(FileBuffer&) and Load(const WideString&) take no limit. The MotionController constructor takes only the config, model and motion. So the motion side is the one part of a bake that cannot be stopped, while SetupPhysics and EnterPhysicsWorld already take a CpuCeiling. I am giving Parse and Load a const CpuCeiling& that the grouping, reading and key-ordering steps check. Once past the ceiling, Parse returns false without printing a line and keeps the motion as far as it was read. The caller finds the ceiling stopped and reports where. MotionController also gains a ceiling argument. I am making the parameter required rather than defaulted so that no caller silently skips the bound.

That forces every caller to change. In this helper, SerialBake builds its controller before its local `ceiling` is declared, so I pass a fresh CpuCeiling() rather than reorder it. The same goes for Motion's Parse call. A default-constructed ceiling probably means no practical limit, so these helpers behave as before. The fuzz target, the other tests and the long-track benchmark get the same treatment, while the parse benchmark passes one ceiling declared before its loop. A test should pin two things. First, a default ceiling still parses and bakes as before. Second, a spent ceiling makes Parse return false with no console output.